Dragging the property editor's splitters, both the vertical one for the caption column and the horizontal one above the info pane, should resize the caption width and the info height by exactly how far the mouse has moved. This must hold even though the splitter moves under the cursor during the drag, and it should work without a real screen, so headless tests can drive and check it.

Today VSplitter and HSplitter record the press position with ClientToScreen(point) in OnLeftDown, and Drag compares each new ClientToScreen(point) with that stored m_x or m_y to get the delta. The delta only matters relative to the start, so screen space is not needed. Relying on it ties the drag to the widget's real window mapping, which probably gives no useful answer when the editor is built in a test rig with no screen. The catch is that point arrives in the splitter's own local coordinates, and the splitter is repositioned each time SetCaptionWidth or SetInfoHeight runs. A raw local difference would drift by however far the splitter has already moved. So I convert to the host's coordinates by adding GetOrigin(). That value reflects where the splitter stands at each event, so later steps are measured correctly after it moves.

I apply the same conversion in both OnLeftDown and Drag for both splitters, so the stored start and each new reading share one frame. The HSplitter keeps its inverted sign, because dragging down shrinks the info pane. Any clamping stays with SetInfoHeight and SetCaptionWidth. A test should press, move, then release at a local point that only makes sense once the splitter's earlier move is counted. It should check the resulting caption width, the splitter's new bounds and that a row's hosted control follows. It should also drag the horizontal splitter far past the bottom and confirm the info pane stops at its minimum height.